`kdmtool backup SOURCE TARGET [--where CONDITION]` does not back anything up yet. It opens the target file or `tape:DEVICE` writer, closes it again, prints "Command not implemented." and exits with the unavailable code. The command should copy the pictures of SOURCE that match the optional condition over PICTURES to the chosen backup file or tape, so users can make real backups with the tool. While it runs it should show useful progress, even when the size of the selection is not known in advance.

Today `Backup` in this file parses the two positionals and `--where`, and prints the usage text on help. It tells tapes apart with `IsTape`, which checks for the "tape:" prefix, and maps the drive with `TapeNumber`, giving a usage error for a bad drive. It then calls `DBI_CreateKdmTapeWriter` or `DBI_CreateKdmFileWriter` and reports `kExitCannotOpen` on failure. On success it destroys the writer at once and returns `kExitUnavailable`. Its own comment says this was a stopgap until the library could carry the work. Now that a real implementation is due, I don't want it to grow inside the dispatcher file. The other larger commands (`SqlCommand`, `ExportCommand`, `VerifyCommand`) each live in their own unit and are declared in the shared header. So I declare a `BackupCommand` there, drop `Backup` and `IsTape` from here, and let `main` dispatch "backup" to it. The new unit should probably keep the same usage text, the tape-prefix and bad-drive checks, and the open-failure exit code.

A selection, especially a remote one, may not know its row count up front. The progress meter assumes a known total, so I let a negative `m_total` mean "unknown". In that case the tty line drops the "/N", the plain line drops " of N", and the time left stays "?". Tests should cover a file backup that writes the selected pictures, a `tape:` target with a bad drive giving a usage error, an unopenable target giving the cannot-open exit, and both meter formats with an unknown total.